When a screen reader lists the program's windows, an empty frame called "Offscreen" appears next to the real ones whenever a web preview is open. It leads users to a blank window. Only the program's own windows should be listed, and the preview must still be reachable.

Today EngineViewImpl is a QWebEngineView and does nothing about how the engine renders. The engine draws into the widget through a hidden top-level window of its own (a QQuickWidgetOffscreenWindow) that is never shown. Because it is a top-level window, the application's accessible object counts it as a child, and screen readers list it by its name, "Offscreen". I could try to drop it from the accessibility tree, but the view's own accessible object already reaches the page. Marking the hidden window with Qt::Popup is a smaller step: it stays as it is, and it simply falls out of the window list.

The engine creates that window lazily, so I override childEvent. On ChildPolished I walk QGuiApplication::topLevelWindows() and add the flag to any matching window that lacks it, so repeat events do nothing new. The header needs a protected override declaration. The test loads a preview, queries the accessible interface of qApp, collects its children's names, and checks that "Offscreen" is not among them. It prints the names it found if the check fails.